The file-info tab buttons appear to screen readers as plain checkable buttons. Their accessible toggle action can check a tab without actually showing its page. They should be announced as tabs, reported selected while their page is shown, and activated by assistive technology exactly as a mouse click does.

Right now the FileInfoTabButton constructor sets a strong focus policy, a pointing-hand cursor and an accessible name from the title. Nothing else describes it to assistive technology. It is a checkable button, so its accessible interface probably exposes a toggle action. That action flips the checked state without going through the click path that switches the shown page. An assistive user could end up with a tab marked checked while its page stays hidden.

The project already has a KitAccessible helper with a makeChoice call and Choice kinds. Other places use Choice::toggle for a tickable filter button and Choice::segment for the date sheet's quick-set buttons. So here I pass Choice::tab rather than overriding the accessible interface by hand, and I include KitAccessible.h. A test should check that the button reports a tab role, is selected while its page is shown, and that its press action shows the tab just as a click does.